The preview pane has three annoyances. When a new matrix loads, the table stays at the horizontal and vertical position left from the previous one, so the user lands somewhere in the middle instead of at the ID column. The window title keeps the hovered header's name after the mouse leaves the headers. And when the hover falls through, the title drops the year that the window normally shows.

Right now fit_scroll_bar only recomputes the range of MainScrollBar from the row count and the number of visible rows. It never moves the table. After a new matrix is loaded, the view keeps the old horizontal offset and the old row position. I'll reset both in that function, since it already runs when the row count changes. That means setting the table's horizontal scroll bar to 0 and MainScrollBar to 1, then calling scroll_rows(1) directly. I'm not relying on the valueChanged signal for that, because the value may already be 1, and then no signal fires and the rows wouldn't be re-laid.

On the title: preview_hover's fallback branch sets the bare kProgramTitle, while the main window's constructor appends the year. I'll use window_title() in both places. It lives in the shared widget helpers, so the two can't drift apart again. Hover only reacts to mouse moves, so leaving a header viewport never restores the title. In eventFilter I'll handle QEvent::Leave on the horizontal and vertical header viewports and put window_title() back. Tests should check three things. Loading a second matrix shows column 0 and row 1. Leaving a header restores the full title with the year. A hover over empty space gives the same title.